Two faults in the GIF animation code need fixing. Pausing an animation that plays in the caller's thread (not asynchronously) hangs the caller for ever, because nothing can end the pause. When a frame's transparency comes from a control block after its first one, cleanup optimizing can hit a missing first block, or leave an unused transparency in place. A frame's delay should come from its own first control block, not a later one. I also want tests for looping, clearing on loop, frame delays at different speeds, colour-map merging with a transparent slot, cropping, and merging frames.

Today TGIFPainter::Pause sets Paused without conditions. WaitWhilePaused then loops while Paused and not Terminated. It waits on WakeEvent, or on GetCurrentThread() when there is no wake event. A painter in the caller's thread has no wake event, and waiting on its own thread handle never returns early. Nothing else runs in that thread to call Start or Restart, so a handler such as OnFramePainted that calls PaintPause leaves the caller stuck. The fix I want is to let Pause take effect only when Async() holds. WaitWhilePaused can then assume a wake event and wait on it. Ignoring the pause seems right: the caller's thread has no way to resume it.

The delay code in PlayPass collects frameDelay from every graphic control block in the list, so the last block wins. It only uses that value when the first block, GraphicControlExtension(), exists. This mixes the two blocks: a first block of 0 followed by one of 20 gives 20, and 20 followed by 0 gives the default. I will move the rule into a static FrameDelay(frame, async). It reads only the first block and returns GIFDefaultDelay when that block is missing or its delay is not above 0. Otherwise it raises the delay to GIFMinimumDelay and, outside async, caps it at GIFMaximumDelay. I will also split the millisecond arithmetic from WaitDelay into a static DelayWait(delay, speed, overrun), using the same MulDiv formula. Both can then be tested without timing a real animation. WaitDelay keeps its behaviour and calls the new function.

In the optimizer, the cleanup pass calls frame->GraphicControlExtension()->SetTransparent(false) whenever Transparent() is true and the transparent index is never shown. If the transparency flag lives in a later block and the first block has already been deleted, that is a null dereference. THistogram::AddFrame has a milder form of the same problem: it only clears transparency when the first block exists, so a later block keeps the flag. I will add a helper that clears the flag on every control block that sets it, and use it in both places. AddFrame still zeroes ControlBlock[4] of the first block when there is one.

Edge cases matter here. Running cleanup once can delete the first block while Transparent() stays true. Running it a second time must then drop that transparency and leave no extensions. The test should check that sequence exactly: after the first pass the first block is gone and the frame is still transparent; after the second the frame is not transparent and has zero extensions.

For the pause fix, a watchdog thread stops the painter if it hangs, so a regression fails the test instead of hanging it. The test also checks that every frame was painted. The loop tests pin the order of handler calls for LoopCount 2 and 0, with and without goLoop and goAnimate. A separate test covers an async LoopCount 0 animation that keeps restarting until it is stopped. Another test checks that goClearOnLoop restores what lay under the animation at frame 0. The delay tests list the cases for FrameDelay and a table of DelayWait results.

I also want tests for behaviour the optimizer should already have: colour-map merging keeps slot 255, black, for transparency; cropping moves a deleted frame's delay onto a transparent frame before it; merging leaves the painted frames unchanged. The dithered-mask test should also render again after SetPalette(nullptr) and get the same indexes. Other tests, for the encoder's first failure and frame decompression, go alongside.